The "文本框标色" button on the linear programming entry screen judges the variable and constraint counts by its own rule, n 0..28 and m 0..22, and reports a refusal in a red label of its own. The solve buttons accept n 1..28 and m 1..22 and word their refusals differently. Colouring should refuse exactly what the solve buttons refuse, say it the way they do, beside the count, and colour nothing in that case.

Today ColourGrid reads n and m through a local Count helper, which calls lp::ReadCount on the header boxes. It accepts 0..28 and 0..22 and writes its refusal into the kGridMessage label, Label9. ClearMessageOnEdit clears that label when a count changes. A count of 0 therefore colours without complaint, yet the solve buttons reject it. I want colouring to go through the solve buttons' check, LinprogCountLimits, so the bounds and wording cannot drift apart. Once that check speaks beside the count, Label9 has no use: I drop it, its ClearMessageOnEdit wiring, and the QLabel and colors includes. The header comment has to change to match.

Loading a record is a case of its own. afterLoad should not pop up a refusal for a file whose counts lie outside the grid. It should colour only when shell::HeldCounts returns counts and otherwise leave the grid uncoloured, so the buttons can give the reason later. The equality grid on the intprog0 screens gets the same treatment under EqualityGridCountLimits. A test should pin down that n=0 or m=0 colours nothing and makes ColourGrid return false, and that n=28, m=22 colours every coefficient box plus each row's relation and right-hand side.